When a monitor worker is destroyed on the main thread while it is waiting for an event to run there, such as its OnCheckDone, the two threads block each other and the application hangs. A worker should be destroyable on the main thread at any moment. Any pending wait for an event should be released, and the event should then not run at all, so that it never touches a worker that is gone.

Today CallOnMainThread hands the event to dispatcher_.Synchronize and blocks until the main thread runs it. If the main thread is meanwhile inside the worker's destructor, it probably waits for the worker thread to end. The worker waits for the main thread, the main thread waits for the worker, and nothing can break the cycle. The destructor only sets terminated_, calls Abort and wakes wake_, none of which reaches a Synchronize wait. I'll switch to dispatcher_.Queue plus my own wait that the destructor can cancel. The wait lives in a shared TEventCall (mutex, condition variable, done and cancelled), so the queued lambda stays valid even after the worker is freed. currentCall_ under lock_ lets the destructor mark it cancelled and notify. The lambda checks cancelled under the call's lock, so a late run does nothing. The event itself runs under that lock, so the destructor's cancel waits until a running event has finished.

There are edge cases. If we are already on the main thread, queuing would deadlock, so I run the event directly and swallow exceptions as before. If terminated_ is already set, I skip the event. If Queue fails, I don't wait. After the wait I set cancelled so a delayed run is a no-op, then clear currentCall_. The header needs the struct, the member and the include of memory, and its comment should note the new destroy guarantee. A test should assign a console check, not pump the loop, reset the worker, then pump briefly. It should show no hang and no results.